The wire gate library's link timeouts are hard-coded. The wait for a reply, the reconnect spacing, the reopen budget and the TCP connect time are all fixed compile-time constants. Some controllers and modules answer more slowly than the default reply wait, and those replies get thrown away. A library instance should be buildable with its own timing values, the reply wait above all, while keeping today's defaults.

Right now the Transactor takes its reply deadline from a fixed kReplyTimeoutMs. It also fixes the write deadline through a default argument built from kWriteTimeoutMs, which is 300 ms and is declared in this header. WireGateLibrary reopens within kReopenBudgetMs, and TcpLink has its own kConnectTimeoutMs convenience overload. None of these can be changed per instance. I'll gather them into one LinkTiming struct whose defaults keep the current behaviour. The library takes it in its constructor, exposes it through Timing(), and passes its fields down: reopenIntervalMs goes to ReconnectSchedule, replyMs goes to the Transactor, and reopenBudgetMs goes to ReopenLink. Handing the values in through the constructors keeps the classes testable, which a global override would not.

In this header the Transactor gains an explicit constructor that takes the reply time and defaults to LinkTiming{}.replyMs. Run builds its reply deadline from the stored replyMs_. I'll drop the alsoFrom and writeDeadline defaults so every caller states its write deadline, and with that the write constant leaves this header. Each call site therefore needs checking. I'll also bring the private helpers into line with the PascalCase naming, so matches becomes Matches. The TcpLink overload with no deadline goes away, so anyone who opens by hand has to pass a deadline themselves. The test should have the peer reply later than the default reply time, give the library a larger replyMs, and check that the reply is accepted and that Timing() reports the value it was given.